The ergometer code still uses names like TBicycleThread and TErgoComStatus, with a T prefix and a "bicycle" wording that say nothing about what the types do. I want them to read as descriptive, project-style names. Callers, dialogs and tests should keep compiling and behave exactly as before.

ErgoControl takes a factory that returns the key thread as TBicycleThread. It uses that thread to set the current and target load to 25 when starting the Mbee ergometer, and to set the target load for ergo type 5 and wake it. Its comStatus() returns a TErgoComStatus that lives inside ErgoLink. The T prefix is an old naming habit, and "bicycle" is misleading: the thread presses the load keys through the output module. So the header, the forward declaration, the constructor signature, the member and the override should use ErgometerKeyThread and ErgoLinkStatus. The thread's header also gets a matching name.

This is a rename only, not a change in behaviour. The ErgoComStatus member name and the SetTargetLoad and Wake calls stay as they are. Along with this file I have to update the ErgometerDriver base declaration of comStatus(), ErgoLink's struct and its handlers, StepTowardTarget in the output module, and the include lines. The tests only need the new type names. Their existing checks still hold: no step without a wake, a step under way finishes before the thread ends, and loads never go below 25. The preferences dialog and its spin-edit header are being renamed along the same lines.